Each test fixture that captures console output sets up its own string stream, swaps it in through ui::SetOut, saves the old stream and restores it by hand. The menu Screen helper repeats this too. One shared capture helper should do the job, so that redirecting and restoring output stays consistent.

Today the menu test Screen holds a std::ostringstream and a saved std::ostream pointer. Its constructor redirects output with ui::SetOut, and its destructor puts the saved stream back and re-enables colour. The same few lines appear in many fixtures, along with near-identical Take helpers that read str() and then clear it. I want a single scoped capture object that redirects on construction, restores on destruction, and offers str(), Take() and Before(). The last one is for the death test that has to write to the real stream.

In Screen, member order matters. The capture member sits after env_, so it is destroyed before env_. The destructor body then only has to call ui::InitColor(true). The constructor still calls InitColor after the capture exists, which does no harm. The <sstream> includes are dropped in favour of the new header. Tests should still see exactly what Screen prints, and real output should come back once Screen is gone.